The batch run writes three workbooks (daily, room type, agency), but they stop at their data rows. Nobody reading them gets a total, and the agency sheet can't be checked against the hotel's figures on the daily sheet. We want a "Totale" row under each table. The agency sheet should also have a "Totale generale" line that adds the non-agency business and matches the daily sheet, plus a small table of the top agencies by room revenue beside its table. The files must still open cleanly in LibreOffice, and when printed no column should show "###".

The batch tests currently read each workbook's first sheet and assume the last row with any value is the last data row. On the daily sheet that means `UltimaRigaConValori()` must be 32, which is 31 days under one heading row. The room-type and agency loops run up to the same bound. `Foglio` also expects exactly one sheet per workbook. In the LibreOffice test, the daily CSV must have 32 lines and end on 31/01/2024. Once the sheets carry totals, all of these assumptions break. The extra sheets that the first-sheet comment in the other report test hints at would probably break the one-sheet check too.

In these tests the totals row sits two rows below the last data row, with one blank row between them. I'll find it by its label and not by a fixed offset. A helper scans from row 2 for a first cell reading "Totale" and returns two rows above it. If the label is missing it raises a failure rather than looping silently, because a missing total is exactly the regression I want reported. Every loop that summed "rows with values" now stops at that bound. `Foglio` drops the size check and simply returns `fogli.at(0)`.

The new figures need direct checks. On the daily sheet, G34 must equal the period's room revenue and K34 the occupied rooms, so the total row agrees with the per-day sums the test already computes. On the agency sheet, "Totale generale" sits four rows below the last agency row. Column 8 (Totale Retta) must equal the hotel-wide `retta`, column 12 the occupied rooms, and column 16 the guests. That is the reconciliation with the daily sheet the task asks for.

The CSV check has to grow too. The daily CSV now has 34 lines. Line index 31 is still 31/01/2024, and index 33 must start with "Totale,". I'll keep every line in a vector, not just the last one, and assert the count before indexing so a short file can't read out of bounds. The agency heading gains ",,Prime 10 agenzie,Totale Retta". Column 17 is blank, and the top-agencies table's heading lands in column 18, consistent with where the generator places it.

The "###" complaint is only visible when a spreadsheet application actually lays out the pages, so I'll add a test that prints the three workbooks through LibreOffice to PDF. It then runs `pdftotext -layout` on each PDF and fails if any output contains "###". To keep that from passing trivially on an empty PDF, it also requires "Totale" in the text. The test skips when LibreOffice or pdftotext isn't installed. It wraps the conversion in a 300-second timeout and uses its own user-installation profile directory so it doesn't collide with a running instance or with the CSV conversion's profile. The "which program is installed" loop would now appear twice, so I'll factor it into a small helper that returns the first installed name, or an empty string if none is.

Not everything can be pinned down here. The column-width and formatting details, the charts, and the exact layout of the top-agencies table are covered in the other report test and the generator code, which I still need to keep consistent. From this file I only assert what a user would check: the totals, the reconciliation, the headings, and that printed pages show no overflowed cells.